Loading a large part library is slow and uses too much memory because every pattern's element block gets its own heap buffer, and each element is destroyed one by one when the library goes away. We want a library's pattern elements to live in the library's arena instead, with the whole arena freed at once when the library ends. Blocks built outside a library, and copies handed out to callers, must still own and clean up their own elements. Existing behaviour for element order, counts and lookups must not change.

Right now CElementBlock takes a vector of ElementSlot variants. It sizes one buffer: an aligned table of CPatternElement pointers followed by each element, each padded to ALIGN. It allocates that buffer with make_unique_for_overwrite into storage_ and placement-news each element into it, moving it out of its slot. The copy constructor rebuilds the same layout through WithType, and the destructor runs ~CPatternElement on every entry. Everything addresses memory through storage_.get(), so the block can only sit in memory it owns itself.

The library is moving to one arena per library, and patterns, their bitmaps and polygon points are being read with an optional CArena. For the element block that means two new ways to be built. In the first, the slots are still gathered in a vector, but the buffer comes from arena->Allocate(bytes, ALIGN) rather than the heap. In the second, ReadPattern makes each element directly in the arena with MakeElementByTag and keeps only a list of pointers. The block then needs nothing but a pointer table, allocated in the arena with pointer alignment, and it borrows the elements. To support both, I add a base_ pointer that every placement and Elements() access goes through. storage_ is set only when the block owns its memory.

Ownership is decided by storage_. If it is null, the elements belong to an arena that never destroys anything, so the destructor returns early. If it is set, the block destroys its elements as before. This is a deliberate choice not to track a separate flag. It does mean that anything an arena element holds must itself be arena-backed or trivially leakable. That is why the polygon points and the bitmap are moving to arena-held arrays in the same change. I could have kept a single constructor and copied arena-made elements into a block, but that is exactly the copy the arena path exists to avoid.

Copies must always own their memory. A placed component copies a definition out of the library, and its copy must outlive the arena-free path safely. So the copy constructor allocates heap storage, sets base_ to it, and deep-copies through WithType. For the borrowed case, I still need to check that the bytes_ it copies from the source actually covers the element storage and not just the pointer table. The move constructor and move assignment have to carry base_ along with storage_ and null it in the source. Move assignment still destroys the old contents through a temporary, and that temporary's destructor now skips arena memory correctly. Empty inputs return early in both new constructors, leaving base_ null and count_ zero.

Tests should pin down a few cases. A block built from slots without an arena destroys its elements exactly once. A block built with an arena destroys none of them, and the same holds for a block borrowing arena pointers. Element order and At(i) match the input in every mode. A copy of an arena-backed block is independent and survives the arena being freed. A moved-from block is empty and safe to destroy. Bytes() should report the size actually allocated, since MemoryBytes sums it.